The generator and the accuracy checker only handle whole calendar years. They take a year number, and a zone's remark holds a TZ rule string. A catalogue built in mid-year therefore describes the wrong months or is already half out of date. Rules should cover the twelve months from a chosen start date. Each zone's remark should state that span and the tzdata release it came from, so readers know what the rules are valid for.

This test file builds its GeneratorInput with year set to 2026. It expects the Africa/Nilby remark to be the POSIX TZ string "TZ EET-2EEST,M4.5.5/0,M10.5.4/24". The generator input now takes a rule window instead of a year, so the fixture must build one. I use tzgen::RuleWindow::FromStart with a date from tzsource::ParseDate("2026-01-01"), which needs DateText.h included. I dereference the parse result directly because the literal is known to be valid. Starting on 1 January keeps the other expectations meaningful, since the window still matches calendar 2026.

The remark is the visible change. Instead of the TZ string, it now reads "2026-01-01 to 2027-01-01 from tzdata 2099z". That pins down three things: the start date, an end date exactly twelve months later, and the fixture's tzdata version, 2099z. The end being 2027-01-01 fixes the window's upper bound. The zone labels, such as "UTC+05:30 India", should stay as they are, and those checks remain. The checker's tests move from byYear to byWindow in the same way.